Text fields that name a script variable do not follow it today. When the user types, the variable does not get the new text. When a script assigns the variable, the field still shows its old text. The field and the variable should stay in step both ways, without feeding each other in a loop. Bound text fields need this to work at all.

At the moment text_changed in the text-in/out code only invalidates the model, although its comment already says the bound variable takes the new text. text_replace_range likewise ends with text_model_invalidate and nothing more. The member entry needs a way to find the fields bound to it, and a field needs a way to find its entry. I want an intrusive record inside TextModel that is linked into the entry's bound_fields list and holds a changed callback. The callback gets back to the model through offsetof, so the member side can notify fields without knowing about TextModel, and no separate allocation is needed. Syncing from the field writes text_get_html into the entry. Updating from the variable converts the value under the model's version profile, with undefined giving "", and calls text_set_html. Each direction raises binding_busy so that the setter's callback, or the field's own change hook, returns early and nothing echoes back. text_model_free must unbind, or the entry keeps a dangling link.

The test binds a global named "station" with model flags set to 0, so the text is plain rather than HTML. It types one character at index 1 of "abc" and expects the variable to be the string "aXbc" while the field still reads "aXbc". It then assigns a UTF-8 Korean string through member_entry_set_string and expects the paragraph to decode it. Finally it unbinds and checks that the entry's bound_fields is empty again.